The Prompt and Options dialogs already open centred on the work area and topmost, but nothing guarantees they also become the foreground window, so they can appear without focus behind whatever the user was doing. The dialogs should take the foreground when shown so keyboard input reaches them right away, and the UI tests should confirm this.

The LooksAsLaidOut tests for Prompt and Options check that the dialog is centred within a pixel of the work area, that it carries WS_EX_TOPMOST, and, for Options, that focus starts on IDC_CMDOK. Being topmost only sets the z-order. It does not make the dialog the active window. A topmost dialog can still open without keyboard activation, and then keystrokes go to the previous app. The dialog code probably needs to ask for the foreground explicitly when it initialises. Where that call goes, and whether Windows' rules on foreground changes allow it for this process, still needs a look in the dialog sources.

In each test, right after the topmost check, I'll add an assertion that GetForegroundWindow() equals run.Dialog(). This pins down the user-visible result rather than any one API call. Comparing against the dialog handle itself, not a child control, matches how the topmost check already uses run.Dialog().